An action's picture can only be a still image today. Operators want to attach a short video clip (.mp4, .webm and the like) the same way: chosen in the file dialog, dropped, or pasted from a file manager. The clip should show its first frame with its length marked on it. "Save as" should write it back unchanged under a clip's extension.

Today EditedPicture treats its bytes as an image. format() is a Qt image format name, or empty when it is not recognised. load() throws for any extension that QImageReader does not support. save() either writes the bytes as they are or converts them to the format the extension names. The save dialog is handed format() directly, so it works from "jpeg" rather than the "jpg" a file is called. I want the class to carry a clip as well, without adding a second member type, so I'm marking it with a "video" format value. The header needs isVideo(), and fileExtension() so callers get "jpg", "png" or "mp4" from one place instead of deriving it from format(). That means ActionDialog's savePictureAs switches to fileExtension().

Loading a clip has a stricter check than loading an image. The extension has to name a clip, the content has to be a video the player knows, and probing the file has to succeed. Each failure needs its own error message. The preview is the first frame with the length marked on it. Saving writes a clip unconverted. Tests should pin down the first-frame thumbnail, rejection of a mislabelled clip, and a save that keeps the bytes and the extension intact. They should skip when ffmpeg is not installed.